A catalogue whose file name is not valid UTF-8, such as an old disk's Latin-1 "café.mdb", does not reliably open from the main window. The name passes through Qt's text strings on the way in, so the bytes that reach the catalogue may not be the file's real name. Such a file should open by exactly the bytes it is named with. The catalogue should then report that same path, and no messages should appear, so that old collections copied from other systems stay usable. The GUI tests should cover this.

Today CMainFrame::OpenDocumentFile takes a QString, builds an absolute path with QFileInfo and hands that on to the document. A name that is not UTF-8 has no faithful QString form, so by the time it reaches OnOpenDocument the path is probably not the file on disk. The frame is getting a std::string overload that makes the path absolute with std::filesystem and passes the bytes straight through. The QString overload now only encodes with QFile::encodeName and forwards. The path is decoded back to text only for the recent-files list. Keeping bytes the whole way is simpler than trying to round-trip odd names through QString, which is exactly where they break.

In this test file I want a case that pins this down end to end. It starts from a Library and renames its file with ::rename to the same folder under "caf\xe9.mdb". That needs <cstdio>. The test checks that rename returns 0, so a filesystem that refuses the name fails loudly instead of passing vacuously. It then opens that name through the std::string overload. The test should check that all four rows load and that GetDatabase()->GetPath() equals the name byte for byte. The last check is the sharp one, since a lossy conversion could still open some file yet report a different path. It should also check that no prompt messages were raised. The folder comes from the test's temporary directory, so the path is probably already absolute and should come back from std::filesystem::absolute unchanged; that still deserves a look if the comparison fails.

Alongside, the list in commandsNeedACatalogue_data drops "fileBackups". Probably the backups window is now meant to be reachable without an open catalogue, which is why it no longer belongs among the commands that need one. I should confirm that against the frame before relying on it.

While I am there I will put that list one entry per line. It is long enough that the aligned columns make additions and removals hard to read.